Several cases in the bad-files tests depend on a fixed system path for the full device and skip when it is absent. The "full filesystem" cases mount a tiny tmpfs, which needs root or CAP_SYS_ADMIN, so on ordinary runs they almost always skip. The hostile cases end up checked only on privileged Linux machines. I want the full-device cases to find a full device wherever one can be had. I want the mount-based cases gone from this file. Row names and comments should stop naming /dev/full, so the reports describe what is tested, not where it lives.

Today two tests reach the full device by its literal path. In plantedAtFixedNames the rows of kind Planted::LinkToDevFull skip unless QFile::exists("/dev/full"), then link "/dev/full" to either a by-product name or the chosen old.txt. In hostileCommandLine, OutputDevFull passes "/dev/full" as -o and names it in the expected message. StdoutDevFull sends "-" and sets stdoutFile to "/dev/full" so the child's stdout lands there. Separately, hostileWindow's SaveFullFilesystem and hostileCommandLine's OutputFullFilesystem build a FullFilesystem: a tmpfs mounted on a temporary folder, written to, then filled. Those need mount privilege and skip with full->why() otherwise.

The cause of the skips is the same in both places. The tests tie themselves to one way of getting a full device: the fixed path, or a mount that needs privilege. The mount route is the heavier one, and it is on its way out of the support header, which now talks of a full device and a disk that fills. The header drops sys/mount.h and gains sys/sysmacros.h. The full-filesystem situation is probably covered another way, with a limit rather than a mount, but I still need to check where. In this file I simply remove the SaveFullFilesystem and OutputFullFilesystem enumerators, their data rows, their switch cases and the std::optional<FullFilesystem> locals. I do not keep a skip-only shell for them.

For the device itself I ask the support code for one: fullDeviceIn(m_work.path()) returns a path or an empty string. Passing the workspace lets it place a node there when it can, which is likely why makedev is now included, and fall back to the system's device otherwise. An empty result means QSKIP("no full device to be had"). I prefer this to keeping the existence check on the fixed path, because the test then no longer cares where the device lives. The expected message names whatever path was actually used.

The command-line case needs care. Both OutputDevFull and StdoutDevFull share one branch. I fetch the path straight into stdoutFile and skip if it is empty. For OutputDevFull, out and named become that path and stdoutFile is cleared afterwards, so the child's stdout stays a normal file. For StdoutDevFull, out stays "-", named stays "stdout", and stdoutFile keeps the device path. Getting the clear on the right kind matters, or the -o case would also fail on stdout and blur what is checked.

The ordering checks rely on enum order. reading is kind < Hostile::SaveThroughLink, reading on the CLI side is kind < HostileCli::OutputDevFull, and succeeds is kind >= HostileCli::OutputThroughLink. Removing the full-filesystem members from the middle keeps every remaining member on the same side of those bounds, so no comparison changes meaning. In plantedAtFixedNames I compute the device only for LinkToDevFull rows, so other rows never touch it. The link is then made to the returned path for both the by-product and the chosen-file rows.

The tests keep pinning down the same behaviour. A by-product name that links to the device is replaced by a plain file and the device is left alone. A chosen file linked to the device is written through and its failure reported. Both -o and stdout onto the device fail with a message naming the right target. The renamed rows now read "a full device", and the comments above the planted cases match.